The MDI frame's Window menu should list the open document windows the way MFC does. Entries follow the order the windows were opened, with "&1 name" style labels, a tick on the active one, and at most nine shown. Choosing an entry activates that window, and a closed window drops out of the list.

The MDI client keeps `m_children` in activation order, since `RemoveChild` treats the front entry as the active one. Building the menu from that vector would reorder the entries each time a window is activated. So the client also needs to record open order: append on `AddChild`, erase on `RemoveChild`, and expose the list through a read-only accessor. The menu is built from that list. A test should open three windows and check the labels and the tick, and check that the item count holds after a separator and the list are added. It should confirm that activating via `AFX_IDM_FIRST_MDICHILD` neither reorders nor duplicates entries, that closing a window renumbers the rest, and that only nine are listed once more windows are open.

In `CSplitterWnd::CreateView` the change is purely cosmetic. The guard that rejects a missing frame or view class, an out-of-range row or column, or an occupied pane is too long for one line, so I move the `return FALSE` onto its own line. The conditions and behaviour stay exactly the same.